When a file handed to rnx2crx or crx2rnx holds one enormous line, such as endless bytes with no line end or something that is plainly not text, the line reader treats it like any other over-long line. It reports the line as too long, skips it and keeps reading, possibly for a very long time. A line far longer than either RINEX format could ever contain should instead end the run. The failure should be fatal and name the line where it starts, because such input is not damage to skip. It is not RINEX or Compact RINEX at all.

Today LineReader::Next hands back Line, TooLong or End. As the ManyLinesAcrossTheBuffer test pins, a line that is too long comes back as TooLong and reading goes on. That is right for a damaged record. It is probably wrong for input with no line end at all, where the reader keeps scanning bytes that can never be a record. So I want a second, much higher bound, LineReader::RunawayLength. Past it, Next throws a Failure of Kind::Fatal carrying the line number, instead of returning a result.

I throw rather than add a new Result value. Every caller already loops on Next until End, and a fatal Failure is probably already turned into the tool's message and status 1. The tools test expects exactly that: a "line longer than … characters: this is no RINEX or Compact RINEX text" refusal with nothing made. A new enum value would mean teaching each loop about it. The throw has to come as soon as the bound is passed, without waiting for a line end that may never arrive.

The test needs to cover four things. The first is a runaway line with no line end, reported as line 1. The second is the same line with a line end. The third is a runaway line after two good lines, where the failure names line 3 and exactly two results came before it. The fourth is a line of exactly RunawayLength characters, which must still be skipped as TooLong, followed by a normal Line. That pins the bound as strictly greater-than. The test file needs Messages.h for Failure.